The default design parameters (5 V supply, 0.235 V on SNS, LTF 10 and TCO 50 °C, 1.0 °C/minute at 30 °C, 1.8 V per cell, 4 cells) are only available as eight field writes into a record. Other code that wants those defaults as a parameter set can't reach them without copying the numbers. I want one shared source for the defaults that other code can read directly, with no change in what choosing a thermistor writes.

Today load_parameter_defaults writes eight literals straight into a DesignRecord, and its comment repeats the same numbers. This file already has a DesignParameters struct, plus saved_parameters and restore_parameters to move those eight fields between it and the record. So the defaults belong in a DesignParameters value, not in field writes. I'll make it a constexpr default_parameters whose brace order matches the order saved_parameters builds: vcc, vsns, ltf, tco, t_typ, dTdt_typ_rate, vmcv, cells. Other code can then compare or reset against it without building a record first. The comment above it will describe the values in words instead of just listing numbers.

load_parameter_defaults stays as a one-line call to restore_parameters with default_parameters. It has to move below restore_parameters so that function is declared first. Every caller keeps working with no change.

The risk is field order. The struct is aggregate-initialised, so two swapped doubles would compile without complaint. restore_parameters also needs to assign all eight fields; I still need to check the fields above vmcv. A test should call load_parameter_defaults on a record and check each of the eight values: 5.0, 0.235, 10, 50, 30, 1.0, 1.8, 4. It should also check that saved_parameters of that record equals default_parameters field by field. Other uses of these literals probably exist elsewhere and still need a look.